When the unselected objects layer is redrawn from scratch, the layer image is wiped before any drawing work starts. Clearing a full-size picture costs real time. The threaded drawing then begins with a setup phase that only works out which bands each object reaches and never touches the layer. Those two steps run one after the other, so a full redraw is slower than it has to be. I want the wipe to overlap with that setup phase. The drawn result must stay exactly the same, and nothing may be drawn on a layer that has not been cleared yet.

Right now `CachedLayer::begin` calls `c.BeginLayer(image_, &spans_)`, and that call clears the layer on the spot. It clears either the spans drawn last time or, with a raw memset, the whole image. Only after that does `ObjectsLayer::Draw` hand control to `drawing.all`, which in the threaded path sorts objects into bands chunk by chunk while bands are already being taken and drawn. All of that clearing happens on the calling thread while the workers are idle.

My plan is to let `begin` take a `clearNow` flag and pass it through to `BeginLayer`. When the flag is false, the canvas remembers that a clear is pending and keeps its own copy of the spans, because `spans_` is reassigned right afterwards in `Draw`. A separate call, `ClearLayerNow`, then does the clear. `drawing.all` gets a `prepare` callback that calls it, and `DrawOnThreads` can run it beside the reach sorting.

I prefer this over clearing inside the band threads row by row, because it keeps the rule simple: the layer is cleared in one place, before anything draws. The edge cases are these:
- The single-threaded fallback in `DrawOnThreads` must call `prepare` before drawing.
- If nothing draws at all, `EndLayer` must call `ClearLayerNow` itself.
- A repeated `ClearLayerNow` must do nothing.
- When the layer was just reallocated, the spans are unknown, so the whole image is cleared.

Every other caller of `BeginLayer` keeps its default of clearing immediately. Where `prepare` actually runs on the threaded path, and that it finishes before any band draws, still needs a look.

A test should redraw with many objects, with few objects, and with an empty order. In each case the layer should come out pixel-identical to the immediate-clear result, with no leftover pixels from the previous frame.